Every framework graphic format repeats the same load boilerplate: release the image, check the header, show progress and mark the image modified. Each format drifts slightly from the others. Autodesk loading should follow one shared load sequence so that only the format-specific decoding lives in the Autodesk class.

Right now TAutodeskGraphic::LoadFromStream does everything itself. It calls ReleaseImage, records BasePosition, and throws EInvalidGraphic with the local kLabel when ReadImageProperties fails. It then rewinds, sets up progress with a TProgressScope, reads the 32-byte header into a buffer it never uses, decodes the palette and rows, and calls Modified. CUT and SGI carry near-copies of this sequence. The CUT copy does not even check the ReadImageProperties result.

I move that sequence into TFrameworkGraphic::LoadFromStream. Autodesk then overrides LoadImage and RefusedHeaderLabel in place of LoadFromStream. LoadImage seeks past AutodeskHeaderSize from the current position instead of buffering the header. RefusedHeaderLabel returns lblAutodesk, which replaces kLabel. I prefer this hook over keeping a per-class LoadFromStream that calls helpers, because the ordering of release, validate, rewind, progress and Modified then lives in one place. The base still lets a class return no label and silently skip a refused header.

Autodesk has no preparing stage, so its progress still starts with gesTransfering. The IsValidAutodeskHeader declaration also gets a header comment: loading needs only the magic number, while the content test also checks 8 bits per pixel and no compression. Tests should pin down two things: a bad magic number still throws with the Autodesk label, and a valid file decodes exactly the same palette and rows as before.